The names in the node tree's interface say little about what they mean. The predicate that decides whether building the tree is worth it for a given dimension and node count is called `suits`, which hides that it is a cost judgement. The distance setup is called a "kit", and its fields `tSmall` and `tBig` do not say what they bound. Other names across the training code are just as vague. Rename these so each one states its purpose, with no change in behaviour, so readers can follow the tree and its queries without digging into the definitions.

Today `NodeTree::suits(n, count)` returns true when n >= 4, `fits(n)` holds, and count >= 64. The comment above it explains that this is about whether the tree pays for itself against a plain scan. The name `suits` sounds like a fitness check, and it sits right next to `fits`, which is the hard limit of 1..kMaxDimensions. Readers can easily mix the two up. I'll rename it `paysFor` so the name matches the comment, and leave `fits` alone because that one is a real capability check. The distance parameters type `DistanceKit` becomes `Metric`. The tree's member `kit_` becomes `metric_`, and `build` and `GrowingNodeTree::init` take a `const Metric& metric`. The build comment currently speaks of "rows of kit.n values", so it needs to say `metric.n` now.

This cannot stay within this header. The query code reaches into `t.kit_` for `boxLowerBound`, `generalLowerBoundOfTerms`, `sumLeaf` and the coverage check, so every one of those uses moves to `metric_`. The threshold fields `tSmall`/`tBig` become `smallestSafeTerm`/`largestSafeTerm`, and the comparisons that use them stay exactly as they are. The literal path builds its metric with `makeMetric` instead of `makeDistanceKit`. In the training set I'll also rename `suits` to `reproducesLiteralScan`, `Scan` to `PatternScan` and `mayMatter` to `canChangeScan`, and update their callers such as `learnPrototypes`. Every call site of `NodeTree::suits` still needs a look so that none is left behind.

I'm renaming rather than adding aliases because a second name for the same thing brings back the very confusion this is meant to clear up. Since nothing in behaviour changes, the test is that the build compiles and the existing query and training tests give identical results, including the n < 4 and count < 64 cases where the tree is skipped.